Today a session learns which news server to reach from host and port fields that callers must set on the session object before calling Connect. Nothing ties those settings to the connect call itself, so a test or caller can forget them, or leave stale ones behind from an earlier setup. Connect should take the server's address as part of the call, and the silence tests need to use it that way.

At present the session keeps `hostName` and `port` as members, and `Connect(window, message)` reads whatever they hold. The loopback fixture's SetUp writes `session.hostName` and `session.port`. One silence test overwrites `session.port` with the port of its own listener that never drains. The memory sessions set `hostName = "memory"` just before connecting. Connect is being changed to take a third argument, a server configuration with at least `host` and `port`. So every call site has to pass one: the fixture's `serverConfig`, or an inline `{.host = "memory"}` for the memory sessions. In this file that means the three Connect calls. The test that binds its own listener now writes the port into `serverConfig.port` rather than onto the session.

I am keeping the fixture-owned `serverConfig`, which SetUp fills from the test server, instead of building a config at each call. That way a test like PostGivesUpWhenTheSocketDoesNotDrain can still point one connect at a different port by changing a single field. Other session settings such as `replyTimeoutMs` and `spoolDir` stay on the session for now. The tests should behave exactly as before. The stalled greeting still times out, the undrained post still gives up, and with no limit set an idle session still sends no note within the timeout plus 500 ms. If any of these changes, the new argument is not reaching the socket setup.